The desktop session cache's size limit is named only `kMaxCached`, sitting right next to a byte limit. That makes it unclear what it counts. It also reads awkwardly beside the session-file size limit that is being shared across files. Its name should say it caps the number of cached session entries.

In this file, `cached_desktop_session` keeps entries in `cache.files` keyed by path. When the map holds more than `kMaxCached` entries (9'999), it clears the whole map before inserting the fresh record. The constant sits beside `kMaxRecordBytes`, which is a byte count. In another file, the session-file byte limit is moving out of an anonymous namespace into a shared header as `kMaxSessionFileBytes`. With that, a bare "max cached" is ambiguous about whether it means bytes or entries. I'm renaming it to `kMaxCachedSessions` so it clearly counts sessions. The alternative of moving it into the shared header doesn't fit, because only this cache uses it.

The value, the strict greater-than check and the clear-then-insert behaviour all stay exactly as they are, so this is purely a naming change. The only use is here, though I should still grep for other references before building. No new test is needed. Any existing cache-eviction test should still pass unchanged, which confirms the rename left behaviour alone.